The application can open the zw category window and its print sheet, but none of the jl windows can be opened yet. Their declarations exist, yet the window registry does not know them. Users need the main jl window, its szf and gwy variants, and the two jl print sheets to be openable.

Right now register_windows registers w_vorant_zw through add_category and w_zwzs_print through add_print_sheet, then adds w_account_set directly with a factory. Any window that is not registered here probably cannot be looked up by name. So the jl windows stay unreachable even though they are declared under declarations/jl.

The fix is to include the four jl headers and register the jl windows the same way the zw pair is registered. The category windows w_vorant_jl, w_vorant_jl_szf and w_vorant_jl_gwy go through add_category. The print sheets w_jl_sjxt_print and w_jl_szf_print go through add_print_sheet. Both print classes are declared in one header, w_jl_print.h. Using the existing helpers rather than hand-written registry.add calls keeps the naming and wiring the same as the zw windows. I still need to check that each jl class meets whatever those templates expect, such as a name accessor, and that no registered names collide. A test should confirm that all five jl windows can be looked up and created, and that the zw entries and w_account_set still resolve.